The SNMP test sources still point readers to sim/snmp/run_snmpd_test.py as the way to start the simulated printer, but that script is now called sim/snmp/run_with_snmpd.py. The header comment and the failure message should name the script that actually exists, so people are not sent to a stale name.

In this file, the header comment says that sim/snmp/run_snmpd_test.py starts net-snmp's snmpd and sets ZP_SNMP_AGENT and ZP_SNMP_CONTROL. In the Snmpd fixture, the message on ASSERT_NE(agent.sin_port, 0) tells the user to "run through sim/snmp/run_snmpd_test.py" when SnmpEndpoint("ZP_SNMP_AGENT") returns no port. The launcher is now named run_with_snmpd.py. That name also fits better, because the same launcher serves a benchmark and an agent test, not only this one. So both strings need the new name. Anyone whose test fails without an agent will then be sent to a script they can find.

Only the text changes. The environment variable names and the port check stay as they are. The same stale name sits in the benchmark's usage comment, in the simulator header comment and in the agent-window test comment, so those get the same edit. I still need to search the whole project, including build files and docs, for any other use of run_snmpd_test.py. There is nothing new for a test to pin down, since the behaviour is unchanged.